The display-mode numbers that device switches announce (touch, raw data, master and slave version, information, button raw data), along with the button channel count, are written out separately in more than one device source file. Nothing keeps those copies in step, so one could quietly drift from the others and a device would announce the wrong mode to the display. Every mode switch also repeats the same wordy "build the state, then install it" idiom, with small one-off wrappers around it. I want each shared value defined once for all devices, and mode switches that read the same way everywhere, with no change in behaviour.

Right now this file opens an anonymous namespace holding its own kTouchMode, kRawDataMode, kMasterVersionMode, kSlaveVersionMode, kInformationMode, kButtonRawDataMode, the two raster modes and kButtonCount. Another device source keeps a private block with the same six modes and kButtonCount. Every switch here ends with InstallState(Make<SomeState>(...)). A private ReplaceWithShortMessage wrapper covers the register setters. Separately, the CoreDevice declaration already carries a private Replace template that does exactly that install-what-you-make step, but it is only visible to this class.

The problem is duplication, not wrong behaviour. Two translation units each own a copy of the same protocol numbers, so changing one and missing the other would be easy. The install idiom is repeated dozens of times, and the short-message wrapper exists only to shorten one case of it. Other devices, the classic one and the tune-init one, write the same idiom too, and their InstallState(Make<...>) calls move to the shared helper as well.

I would move the shared numbers into the common device base as protected static constexpr members, next to Make and InstallState, since every device that sends mode switches already derives from it. For the same reason I would lift Replace from CoreDevice's private section into that base as a protected template. I prefer this to a shared header of free constants: the values belong to the device protocol, and any class that needs them has them without a new include. kRasterXMode and kRasterYMode stay in this file's anonymous namespace, because they seem to matter only for the raster X and Y scenes here, and keeping them local says so. I will reword their comment, since the block no longer holds the general modes. After that, every InstallState(Make<T>(...)) here becomes Replace<T>(...). ReplaceWithShortMessage goes away in favour of Replace<ShortMessage>(). The boost/make_shared include is no longer needed in this file, since Make lives in the base header.

There are some edge cases. Replace and Make take their arguments by value, so passing kButtonCount or CountSetting results through them copies ints just as before. Passing a static constexpr member by value should not need an out-of-class definition, but I want to confirm the project's language standard if the linker complains. The Quit path in the other CoreDevice source builds CloseState with make_shared(_imp) directly. Make forwards _imp first, so Replace<CloseState>() builds the same object. The order inside each switch must not change: KeepCurrentState, then the send, then the install. For the lift rasters the order is send first, then keep. I am only touching the final install call, so the order holds.

Other files have to follow. ZeltoR_Device's source must drop its duplicate anonymous block and rely on the inherited members. The CoreDevice header loses its private Replace, because the base version now covers it. The other device sources drop their make_shared includes as they switch to Replace. Any device that defines its own constants with these names would now hide the base ones, and that still needs a check.

Tests should pin down that each switch still sends the same command letter with the same mode number and leaves a current state of the expected type. Cases worth checking are the ShortMessage path for the register setters, ButtonRawDataState built with a count of 8, ReferenceDataState built with the configured electrode count, and the raster X and Y switches announcing modes 12 and 13. A quick build of every device class will also show whether any file still leans on the removed local constants.